When a scan surface is written as text to a stream that has a user locale imbued (for example, one that groups thousands with commas), the numeric attributes pick up locale formatting, such as Index="12,345". That breaks round-tripping and makes the files depend on the writer's locale. Numbers should always be written in the classic locale, whatever the stream's locale is.

The text serializer writes attributes like Index and X through the caller's ostream, probably with plain operator<<. The stream's imbued locale then controls the formatting, so a numpunct facet with a comma thousands separator and a grouping of "\3" turns 12345 into "12,345" and 1234567.5 into "1,234,567.5". A reader using the classic locale would then choke or misparse. The fix belongs where numbers are formatted: each value should go through a buffer or intermediate stream imbued with std::locale::classic(). Swapping the caller's stream locale for the whole write and restoring it afterwards would also work, but it is more invasive and fragile if an exception interrupts it. I still need to check whether the reader has the same problem when parsing from an imbued istream.

The test I'm adding imbues an output stream with a grouping facet. It sets the frame index to 12345 and one point's X coordinate to 1234567.5, then asserts that the exact strings Index="12345" and X="1234567.5" appear. Those values are big enough to trigger grouping for an integer and for a fractional double.